The test server's large byte answers are expensive. Each one builds its whole body in memory, and every request copies the full answer. Tests that send megabytes, or many requests, pay for that each time. I want large pattern bodies to cost nearly nothing per request, while the bytes on the wire stay exactly the same. I also want a way to stream a body endlessly, chunked, until the client disconnects, so that cancellation and limit handling can be tested.

Today `ScriptedAnswer::bytes(size)` resizes `body` to `size` and fills it with 'a' + i % 26. The `on(path, ScriptedAnswer)` overload then wraps the answer in a responder lambda that returns it by value. So every request copies the whole body, and a multi-megabyte body also costs its full allocation up front. My fix is to have `bytes` record only a length, `pattern_bytes`, and to generate the pattern while sending. Writes can come straight from a static block of whole alphabets, because any piece that starts at offset k is the block starting at k % 26, as long as the piece fits. Answers become shared `const` pointers, so a fixed answer is never copied. Responders still return values, and I wrap each result in a shared pointer.

Tests that compared against `answer.body` need something to compare with. I'll add a static `pattern(size, offset)` for that, plus `body_size()` so that Content-Length, `close_after_bytes` and the chunking logic use the right length. `endless` repeats a non-empty `body` as chunks. A test should cover sizes and chunk sizes that cross block boundaries at odd offsets: a 3,000,001-byte body, 70,001-byte chunks, a 1-byte body, and chunked versus Content-Length delivery. It should check the bytes and headers exactly, and also a chunk larger than one block.